The report stays silent when a run's timing has gone wrong in ways the timing log already records. If a run asked for syncToRefresh but lost its lock to the refresh partway through, nothing tells the reader where that happened or why. Nor does the report note when no screen ever got locked. It also does not flag a setup.txt whose counts make no trial table, though the program refuses such a setup and runs no trial. The report should raise a warning for a lost lock, saying where and why, a note for a run that never locked, and a setup mismatch for impossible counts. Without these, the readers misjudge the duration figures.

Today BuildReport fills r.timingStats from TimingTable(r.timing) and then returns. The stats already carry what I need: lostLock, lostAtTrial, lostAtScreen, lostWhy, hasRefresh and lockedScreens. Nothing reads them into warnings or notes. In CheckSetup the trial-count comparison only runs when setup.trials >= 0, so an accepted setup whose counts yield a negative trials value passes with no reason at all. That is wrong, because the program refuses such a setup. I add a reason for accepted && trials < 0 to the same reasons list, so it comes out in the existing "no longer matches" sentence and not as a separate message.

For timing I write a small CheckTiming that runs right after TimingTable, next to CheckSetup and CheckResult. A lost lock is a warning because it changes how every later screen is judged. From that point on the screens are stamped as without syncToRefresh and judged against their asked ms, while those before are judged against whole frames. The place reads "trial N (its X screen)" when lostAtTrial > 0. Otherwise it reads "the X screen", which covers the title, or a loss before any trial. I need a ScreenName helper for ScreenKind. The switch lists every enumerator and returns "end" after it, so the compiler can warn on a new kind. lostWhy comes from the log, so it goes through ToDisplay as UTF-8, and an empty value becomes "the log gives no reason". If the run asked for the refresh but locked zero screens, that gets a note, not a warning. In that case nothing was ever frame-judged, so there is nothing inconsistent to mix up.

The HTML side now shows frame-based columns and needs to name the frame period, so I add FrameText here next to Fixed and declare it in the header. It guards the Hz division with a zero periodNs. It also exposes a gap in Fixed: std::to_chars can fail for huge values, and today its result is used without checking ec. I return "-", the same as for non-finite values, so a wild periodNs or error value never yields garbage.

Tests should pin down several cases: the setup reason for accepted with trials < 0, and that no reason appears for trials >= 0 that match. For the lost lock, the warning should name the trial and screen, and separately the screen-only form when lostAtTrial is 0. An empty lostWhy should give its fallback wording. A run that asked for the refresh and locked nothing should give a note. Fixed should give "-" on overflow, and FrameText should give 0 Hz for a zero period.